If following the map's edits runs out of memory part-way, the live route checker keeps a half-updated state that still claims to match the map. Every later result is then wrong. After any such failure, the next update should examine the whole map afresh so its results are right again.

Today Follow compares map.Id() with mapId_ and calls ExamineAll when they differ. Otherwise it applies the edits to the existing state. ExamineAll resets states_ and rebuilds it, but mapId_ is probably only set to the map's id once that work is done. If an allocation throws part-way, either path can leave states_ and the counts half changed while mapId_ still names a real revision. The next Follow then trusts that broken state. The cause is that mapId_ describes the state before the work finishes.

I'll move the current body into a private FollowEdits, declared in the header. Follow will call it, set mapId_ to 0 on any exception and rethrow, so the caller still sees the failure. ExamineAll will also set mapId_ to 0 at its start, so a failure there leaves the same marker. I'm treating 0 as never matching a real map id, which I still need to confirm. I choose this over making each edit step roll back, which would be far more work. The cost is one full examination after a rare failure. Tests should cover the usual path: following edits and undo on a real example map, ending with FullExaminations at 1. Ideally a test would also force a throw and check that the next Follow re-examines everything.